Each copper PHY driver carries its own copies of the trace helpers that route message-table texts to the transceiver or device-object log module. They also repeat the same "Phy Status" block (link, autoneg, speed) for the status display of get id 58. The copies drift and make every new driver longer. These helpers and the status block should live once in the shared driver header and common code. Each driver then gets identical routing and identical output, and new drivers, such as the Marvell 1780's feature work, can reuse them.

Today the mrvl1780 and bcm84888 drivers each define a C-style variadic `trace` and `trace_dom`. The helpers collect a va_list and call `vtlog_vemit` with `fed_xcvr_vtlog_mod_id` or `dev_obj_vtlog_mod_id`. The bodies are the same except for the namespace they sit in. I want one definition in the shared ephy header. I'm making them small templates that forward the arguments straight to `vtlog_emit`, so no va_list handling is needed and everything can sit in the header. The header therefore has to include vtlog.h. I name the transceiver one `trace_xcvr` rather than plain `trace`, so the log module is clear at the call site. Every existing `trace(` call in the drivers becomes `trace_xcvr(`, and mrvl1780 brings both names into its namespace with using-declarations. This assumes `vtlog_emit` takes the table, message, module and level, then variadic arguments. I still need to check that its prototype matches.

For the status display, the common code gets `show_status`, which prints the header and underline, then link, autoneg and speed. The chip-specific part goes in through a small struct of function pointers. I chose that over a virtual interface because the callins are already plain functions. Each output starts at 0 and the return codes are ignored, the same as the per-driver copies. If a read fails, the line shows LinkDown or Not Completed. `show_line` is kept inline for the label/value lines.

A test should check that driver messages still land in the transceiver module and register texts in the device-object module. It should also check that the status block's text matches exactly, including the leading "\n\n" before "Phy Status :".